When a word is typed in the rich editor and it is misspelt, the editor looks up its first suggestion on the spot. Finding that suggestion takes the word list tens of milliseconds, and typing waits for it on every misspelt word. Typing should never stall like this. A misspelt word should be marked straight away, and should still take the first suggestion once it arrives, provided the word is still there as typed. No answer should come back after the spell checker is gone, and a word asked about again should be answered from what is already known.

Today RichEditor1CorrectWord calls Validate and then, on the same thread, calls FirstSuggestion, which runs the shared FDictionary's Suggestions while the keystroke waits. The checker already has a worker thread for Check, but it only builds that worker inside Check. I plan to give the checker an asynchronous FindFirstSuggestion. It posts the lookup to the worker and posts the answer back to the checker's own thread. Pulling the lazy worker setup out into a Worker() helper lets both paths share it. The lookup gets its own dictionary, FSuggester, built from the same files, instead of using FDictionary from the worker. That way a word judged meanwhile never waits on the suggester, and the two threads never touch one dictionary at once. The answer is posted to `this`, so when the checker is destroyed the post goes with it and nothing is answered.

I keep recent answers in a QHash keyed by word and caps flag, and touch it only on the checker's thread. Words come from documents, so the cache could grow without end. Once it holds MaxKeptSuggestions (256) entries it is cleared rather than pruned. A cached answer is still delivered through a queued call, so callers always get the answer later, never inside their own call. Even so, the answer order can still vary depending on what happens to be cached. The tab then asks the editor for a postponed-correction ticket and hands the answer to CorrectPostponedWord through a QPointer. How the editor checks that the word is unchanged still needs a look. TRichEditorSpellCheck needs a pass-through method.

Tests should pin down several things. Nothing is answered synchronously. Answers arrive in the order asked, on the calling thread, and match FirstSuggestion, including an empty answer for gibberish. A repeated word is answered from the cache, but only after the event loop runs. A checker destroyed right after asking never answers.